When the budget, income and expense lists are exported from the command-line report, the output has no trailer. The screen's bottom panel shows a row count and a [합계] total, and the screen's Excel export should carry that same line too. Both outputs should match what the screen shows, summing the rows' in_mon amounts exactly as the screen does.

Today AdminCommands::report builds a plan and, for the ledger report only, streams the statement and sets plan.trailer to a ledger total line. The budget-list, income-list and expense-list reports get no trailer at all. On the screen side, TListScreen::Query_refresh counts the grid rows and sums in_mon with NumStrToInt64. Its Excel export passes no trailer either. So the screen and the command line can disagree, and both exports lose the totals.

For those three names I'll run the same statement through dm.streamQuery, count the rows and sum in_mon with Money::fromValue. I'll put ListColumns::totalsLine(lines, total) into plan.trailer, and if the read fails I'll report "합계를 읽지 못했습니다:" with the error. The screen should read amounts the same way, so I'll switch it to Money::fromValue and keep the sum in m_total, reset in form_clear. Its Excel export then gets the same totalsLine. I'm sharing one formatter rather than copying the panel text, so the line can't drift. This needs the Money include. A test should check that an empty list gives zero rows and zero total, and that the CLI trailer equals the screen's for the same rows.